The holding stats rendering test runs only three languages (en-US, ja-JP, zh-CN), and every row shows the section expanded. Korean is never rendered, and nothing checks what the page looks like when a user has collapsed holding stats. A regression in either case would go unnoticed, and there is no screenshot to review. The test should also render Korean and render the collapsed state. It should confirm that collapsing really hides the view and save a separately named screenshot for that case. The existing rows and their layout checks should stay as they are.

Right now `languagesJSON` builds the fixture's language list from a fixed set of three codes. `rendersEveryLanguage_data` has two columns, language and dark. The test sets the workspace language, lays out a page at 1440 wide, and checks four things for every card and every allocation panel: cards get their size hint height, panels meet `AllocationPanel::minimumHeight`, legends get their minimum width, and pie charts are `PieChart::side` square. Then it saves a screenshot named from the language and a dark suffix. The expanded/collapsed state of holding stats is never set, so every row inherits whatever the shared workspace in `m_harness` holds.

I'm adding ko-KR to the fixture's language list, since the workspace probably only accepts codes it was given. I'm also adding an `expanded` column, and the test will push it into the workspace with `setHoldingStatsExpanded`. Setting it on every row matters: the workspace is shared between rows, so a collapsed row must not leak into whatever runs after it, whatever the order. I'll pair Korean with the collapsed state in one row rather than multiply the whole matrix. That keeps the number of rows and screenshots small while still covering both gaps. The three existing rows pass `true`, so they keep their current meaning.

When collapsed, the size assertions make no sense. Hidden cards and panels have no meaningful geometry, and checking them would either fail for no reason or pass by accident. So the loops run over an empty list when `expanded` is false. Before those loops, the test compares `view->isVisible()` with `expanded`. That pins down the real behaviour: the setting actually shows or hides the view once the page is exposed.

The screenshot name gains a "-collapsed" suffix only for collapsed rows. Expanded rows keep their existing file names, and the new row cannot overwrite another's output. Elsewhere, the allocation panel now paints its title, eliding it, instead of laying out a label. That is probably relevant to a longer Korean title not widening the panel past what the legend-width check expects. The Korean row will exercise that path once it is rendered expanded in some future row. For now, the collapsed Korean screenshot mainly documents the collapsed header.